RAR 5 compressed entries are still handed off to libarchive rather than decoded by our own decoders, the way RAR 1.5-4 already is. That path cannot decrypt. It reads the volumes itself. It caps the dictionary at the window libarchive decodes. It also lists entries by its own naming and numbering. RAR 5 should be decoded in-house like the older formats. The fixture tests should then prove it: every single-file archive in the shared fixtures should match what bsdtar extracts, and every RAR 5 entry, volume sets included, should decode and pass its header's CRC-32 or BLAKE2sp.

At present the fixture test compares our extraction with bsdtar's for a hard-coded list of eleven archives, and its header comment says plainly that RAR 5 goes through libarchive. For RAR 5 that comparison proves little: bsdtar and we run the same library, so the two outputs agree by construction. Once RAR 5 data goes through our own Unpacker family, the comparison starts to carry weight, and a short hand-picked list no longer fits. I'll scan the fixtures directory for every `.rar` and sort the names so runs are stable. I'll leave out any name containing `.part`, because bsdtar takes a single file and cannot follow a volume set.

Widening the set brings in archives the old list avoided. Some are encrypted. When bsdtar manages one but we answer ERAR_MISSING_PASSWORD, I skip it, because no password is given. libarchive also names an older file version "name;version". That naming is exactly the one the archive code has been imitating to match the decoder's listing, and it is going away. So any path from bsdtar's tree that contains `;` is skipped rather than expected in ours.

Volume sets and the checksum guarantee need their own test. I'll walk the `rar` and `rar-sc` folders beside the fixtures directory. I'll recognise RAR 5 by its eight-byte signature instead of trusting extensions, and open only a set's first volume. To tell later volumes apart, a helper finds the last `.part`, skips leading zeros, and accepts only what continues with `1.rar`. That way `part1`, `part01` and `part001` all count as first, while `part10` or `part2` do not. A name whose `.part` is followed only by zeros is treated as a later volume, which I think is harmless.

Each entry is run through ProcessFile with RAR_TEST. An entry flagged RHDF_ENCRYPTED must be refused with ERAR_MISSING_PASSWORD. Every other entry must return 0, and that outcome already includes the CRC or BLAKE2sp comparison against the header. To check that the test actually exercises the decoder, I'll count non-directory entries that carry a hash and those whose Method is not 0x30 (stored). I'll also print a summary line. The floors are at least 15 archives and at least 28 compressed entries, so a broken directory scan or a quietly shrinking fixture set fails loudly instead of passing on nothing. The header struct is large, so I make it static rather than put it on the stack.

On the library side, `pump` will stop walking the entry ahead and building a Decoder from the volume list. It will call a single `unpackData` for both families. With that gone, the `ordinal_`/`listed_` bookkeeping and the `;version` listing serve no purpose. `continueEntry` must now carry the last part's hash type and BLAKE2 digest, not only the CRC. Otherwise a split RAR 5 file with a BLAKE2sp hash cannot be verified, and the cross-volume half of the new test would catch exactly that. The dictionary ceiling rises from libarchive's window to the format's largest, 64 GiB. Solid entries may declare a bigger dictionary than the stream's first entry, hence a `setDictionary` hook on Unpacker. BitInput also needs a bit position for RAR 5's bit-counted block ends.

While in the file, I'll change the C-style null cast in the `execlp` call to `static_cast`. It is a tidy-up only and has no effect on behaviour.